Stopping the database worker can hang. An executor whose receiver host accepts connections but never answers, or whose statement stalls, holds the stop indefinitely, and connection retries ignore a stop. Also, when writing an executor's progress to RPL_DATABASES fails, the next executor for that receiver assumes the position was stored, so it is never written again. Separately, any number of commodity history checks can run at once, each able to build a very large matrix. I want stops to finish promptly without losing recorded progress, failed progress writes retried, and concurrent history checks capped, with a clear "busy" refusal.

Today TerminatedSet on the worker only sets WakeEvent. Executors are asked to stop only after the worker thread itself ends, so a stop waits on whatever database call an executor is in. ConnectDatabase makes five attempts and pauses between them with platform::Sleep without checking Terminated(). Connections have no timeout of their own except in the history check, which uses a local kReceiverConnectTimeoutSeconds. A host that accepts and stays silent can therefore block an executor for as long as the client library allows. I'll move the ten-second timeout into a shared kConnectTimeoutSeconds, set it on both executor databases, and use it in the history check too. Connect attempts will stop as soon as Terminated() is set, and the pause between them will use SleepFor, which a stop can end.

Stopping an executor that is inside a statement needs a call from outside its thread. I'll add CancelCalls(abort) to the executor and CancelStuckCalls to the worker, and escalate: first cancel the running statement, then close the attachment if the stop is still held. The other file uses kStopCancelMs at 5000 and kStopAbortMs at 10000. I could abort everything at once, but that risks the sender side. If rows are already committed on the receiver but not yet counted in LastID, or LastID is ahead of RecordedID, killing the sender attachment would lose the progress write. So the receiver attachment is always cancelled or aborted, and the sender only when Applying is false and LastID does not exceed RecordedID. That check reads state the executor thread writes, so LastID, RecordedID and the new Applying flag go under a per-executor ProgressLock. Only the executor's thread writes them, and it can read them without the lock. In the lock order ProgressLock sits after ExecutorsLock and before EventsLock.

There is also the executor being opened. It runs Open() on the worker thread before it is in Executors, so a stop cannot find it there. I'll keep it in an Opening pointer guarded by ExecutorsLock. ReapExecutors can now run from more than one path, so it cannot hand its list of receivers to restart back to its caller. Receivers whose executor ended with a wake pending go into a worker-owned PendingRestarts vector, and RestartExecutors reads from that.

For progress, an executor's RecordedID currently starts at receiver.LastID. After a failed write, the next executor believes the row is stored and never rewrites it. TDBReceiver gets its own RecordedID, loaded from RPL_DATABASES and updated through SetReceiverRecordedID. A new executor starts from the smaller of RecordedID and LastID, and ExecuteBatch calls RecordProgress first, even with an empty queue. That way a position that was applied but never written gets written.

Each history check may build up to kMaxHistoryCells cells, about 100 MB. I'll allow kMaxHistoryChecks (2) at once. A further check waits up to kHistoryCheckWaitMs for a place, then raises EHistoryChecksBusy. The place is held for the whole check and released on exit, even on error, so a failed check does not leak one. The API routes that call CheckCommodityHistory still need a look so the new exception becomes a sensible response.

Tests should cover these cases. A receiver shut down mid-backlog should bring the executor count to zero within a bounded wait and catch up once the receiver is back, over several rounds. A worker whose receiver is a silent server should stop within a limit; stopping on a separate thread makes a hang fail the test rather than block it. A lost sender connection or event registration should be recovered. A failed progress write should be rewritten by the next executor.